Band-plan column files such as F1.CSV accept a start frequency written with an exponent, for example "3.5e3". Something like "1e99" would then be stored as infinity and tuned at start-up. Such values should be refused with a clear message that asks for the kHz to be written in digits.

Today the `frequency` parser checks only that the head of the field parses as a number of kHz, then returns `text::numericValue(head)`. That numeric reading takes exponent notation, so "3.5e3" gets through, and so does a huge value that becomes infinity. Rather than bound the value after parsing, I want to require the notation itself to be plain digits. That matches the rule the reference loader follows, where "1e39" is now reported as not a number.

After the not-a-number check, I trim the head and refuse it if it contains any of e, E, d or D. The error names the line, quotes the trimmed text and says "is written with an exponent; write the kHz in digits". A test should feed "1810\r\n3.5e3\r\n14000\r\n" into F1.CSV and expect a Refused error on line 2 with exactly that message.